The result type and its error kinds sit under the render layer, but non-render code such as the Qt barcode widget, the save-as path and the fuzzer relies on them too. The type should live in the shared model layer, so callers name it without reaching into render.

Right now render/Result.h defines render::Result, render::ErrorKind and render::Done. The widget's PrintSymbol, EncodePrintSymbol, SaveSymbolAs and the fuzz harness all spell those names with the render:: prefix, even where they only carry a failure message about a value the control holds. That ties the Qt layer's error reporting to the renderer. I am moving the header to model/Result.h and dropping the render namespace from the type. I am not adding a using-alias in render. Every include of render/Result.h gets pointed at the new header, and every qualified use is rewritten, including Result<Done>::FailureOf in the save path. Render-specific names such as FileFormat and Layout keep their render:: prefix.

The fuzzer's local "using render::ErrorKind;" needs a look: "using ErrorKind;" is not a valid declaration, so it probably has to be deleted instead. The widget test only changes how it spells the type. It should still pin down that the SVG result is truthy exactly when a valid 13-digit number is present, and that a refusal's message quotes the value.